The exFAT boot-parsing struct is named as if it held only geometry. It now carries more about the volume than layout numbers. Every user should use a name that says what the struct is: the parsed volume. This keeps the engine, scanners, fuzzer and tests consistent.

This test parses the boot sector that mkfs.exfat wrote into a fat::ExfatGeometry and checks that rootCluster and fatOffset agree with the raw fields. ParseExfatBoot, ReadExfatBootOverDamagedRoot, the deleted-file walker's Geometry() accessor, CExfatFormat's TakeBootGeometry and LoadPresentBitmap, the fuzzer and several test suites all use the same type. Renaming it to ExfatVolume means I have to update every one of those at once, because a half-done rename will not compile. I am choosing a plain rename over a typedef alias so that the old name doesn't linger and mislead readers. The walker keeps its Geometry() accessor name for now and only changes its return type.

The members this test reads (rootCluster, fatOffset) keep their names, so only the declaration changes here. Behaviour should not change. The existing assertions on the parse result already pin that down.